The assembly view does not show restriction digest fragments. Digest windows can be open, and the view has a "Show restriction digest cut sites" setting, but nothing is drawn under the scaffolds. The layout always reserves zero digest lines. The click popup's "Goto fragment in digest window" only reports that the feature is unavailable. Users want each open digest's fragments drawn on its own line beneath the scaffold bars, at most ten digests, so they can compare the digest against the assembly layout. Fragments under the pointer should be highlighted and reported, pairs that are too far apart should get a distinct color, and the popup item should jump to the fragment in its digest window.

Right now nGetNumberOfDisplayedRestrictionEnzymes is an inline stub that returns 0, so the layout never leaves room for digest lines. drawEverything draws tags and then flushes, and it never consults the digest windows. The colors for up to ten digest fragments and for clone ends are already made in createWindow, but nothing uses them for fragments. I am putting the digest code in its own source file next to the tags and seq-match code. It assigns each open digest a line from 0 to 9, gives every further digest -2 so it is never drawn, and replaces the stub with a real count capped at ten. Drawing only happens when bShowRestrictionDigestCutSites_ is set and SorVel::pGlobalSorVel_ exists with a non-empty apGuiDisplayDigest_. That guard covers startup and the case where no digest windows are open. Fragments that do not land on a displayed scaffold are skipped.

This file needs three more things. A pointer array, aCurrentlyHighlightedFragments_, holds the fragments under the pointer; it does not own them, since they belong to the digests. A separate color is made from soColorRestrictionFragmentPairTooFarApart_, and the drawing call goes after the tags. When a digest window closes or joins fragments again, the highlighted list has to be cleared before redrawing, or it will hold stale pointers. Tests should check these cases:
- With no digest windows, zero lines are reserved.
- An eleventh digest is not drawn.
- After a digest window closes, highlighting leaves no dangling entries.
- The popup item opens the correct digest window.